The map view has no way to hold and show a route. A route built between two places should appear over the map as a line along the streets. It should stay put as the user zooms, shows the whole map or marks a house, and it should be cleared on request. Showing it should bring the whole route into view, at full scale where it fits.

Today MapView holds the map, the full-scale origin, detail mode and one optional house mark. Nothing in it describes a route, so neither the control nor the printed page can draw one. I am storing the route as a vector of QPointF in map pixels, not in screen coordinates. That way each painter only needs its own transform: a translate by the presented origin for the piece, or the map-onto-rect scaling for the whole-map picture. The line then survives every change of view without being recomputed, and the map bitmap is never touched. setRoute and clearRoute emit presentationChanged so the control repaints.

showRoute asks for a piece that holds the route's box, using pieceHolding and routeBox. When no piece holds it, showRoute falls back to ShowWholeMap. With an empty route or no map it does nothing. Tests should cover these points:
- a short route is centred at full scale and drawn in its colour;
- a long route falls back to the whole map;
- the route persists through ZoomIn, ShowWholeMap and markHouse until it is cleared;
- the map pixels stay unchanged.